Deleting a rule asks for confirmation in a dialog, and timers keep running while it is open. If the rule table changes during that wait, the wrong rule can be deleted, because the deletion goes by the old row number. The rule the user confirmed should be the one deleted, wherever it has moved. If that rule is gone, nothing should be deleted.

Today deleteRule checks the row, asks through m_prompter, and on Yes checks valid(row) once more before calling m_table.removeRule(row). That second check only proves some rule still sits at that position. If a timer moves rules while the question is open, the confirmed rule may now be elsewhere, and a different rule gets removed. Checking the number again cannot catch this, since it never follows the rule itself. I take a QPersistentModelIndex on m_table.index(row, 0) before asking. The model keeps it current through moves and removals. After Yes, I go ahead only if it is still valid, and I remove asked.row(). If the rule was deleted meanwhile, the index turns invalid and I return false. This probably relies on the table emitting proper move and remove signals, which still needs a look.

The question text and title are still built from the original row before the dialog opens, which is correct. The refresh, renumber and markChanged steps that follow are unchanged. A test should have the prompter move a rule while it asks, with selection on one row. It should check that the rule shown in the question is the one removed and the others remain in order.